A keyboard user cannot tell which push button has the window system's focus in the Qt presenter. Every key goes to the window system rather than Qt, so Qt's own focus drawing is no guide, and the style's focus frame looks much like the default button's. After Tab, the focused button should look visibly different, so the user knows which button Enter presses.

Today a push button or default button is created as a plain QPushButton with autoDefault off, and UpdateControlWidget only sets its text. The snapshot already carries a focused flag per window, and the edit control's focus shows up there, but nothing draws it on buttons. Qt's hasFocus cannot be relied on. Keys go to the window system, and a click moves Qt's focus before the window system has taken it. Leaning on Qt's focus rect would therefore mislead, and it would be hard to tell from the default button's frame anyway.

I'll mark each button widget with a property holding the window system's focus, and refresh that property and repaint only on the first update or when focused changes. A QProxyStyle will draw a dotted frame inside the button when the property is set. I'll make a single style instance parented to qApp and held through a QPointer, so it goes away with the application. The test clicks the edit, tabs onto the work button, waits until both the snapshot and Qt agree it is focused, and checks that the grabbed image differs from the unfocused one.